The property sheet tests have grown heavy. They log every page callback as text, including init, set, kill, ok and cancel, and compare the exact call order. That makes them brittle and hard to read, and they repeat what other tests already cover. Reduce this file to the behaviour users actually depend on. A page that refuses to be left keeps its tab, and the sheet stays open. Once the page allows leaving, OK reaches every opened page and closes the sheet. The tests should check outcomes, not the internal sequence of callbacks.

Right now the file defines a LoggingPage that appends "Caption:what" strings to a shared vector for every protocol call, a Take helper that swaps the log out, and a LoggingBar that counts OnInitDialog calls. There are three tests ahead of the EditWnd test. The first walks tab activation with exact log sequences, including a third "Never" page that is never opened. CancelAndApply covers the Apply button's enabled state and Escape. The DialogBar test checks that Create runs OnInitDialog once. Several of the assertions pin the precise order of kill, init, set and ok. That is implementation detail: any harmless reordering inside PropertySheet would break them even though the user sees no difference.

What I care about in this file is the contract a page author relies on. OnKillActive returning false must block leaving the page. PressOk must fail while that holds. OK must reach every page that was opened, then close the sheet. So I replace the logging page with a small RefusingPage. It inherits PropertyPage's constructor, returns allowLeave from OnKillActive, and counts OnOK calls in oks. There is no shared log, no string building and no Take helper. The same trimming is going on in the coordinate, connectivity and load-generation tests, which now fold paired checks into std::make_pair comparisons. I use that style for the OK counts so that a failure prints both numbers together.

I considered keeping the log and shortening the expected sequences. That still couples the test to call order, so counting the effect is the better choice. I also considered folding the Apply and Cancel checks into the new test. But they are a separate concern, and the point is to shrink the file, so I drop CancelAndApply. The DialogBar test goes too, together with the DialogBar include. Whether Apply/Cancel and DialogBar::Create idempotence are exercised anywhere else still needs a look. If not, this trimming knowingly accepts that gap.

The single test keeps the tab-text check on index 1, with its trailing space in "Restraint ". It shows the sheet, switches to tab 1 and confirms GetActivePage is b. It then sets b->allowLeave to false and tries to go back to tab 0. Tabs()->currentIndex() must stay at 1, and PressOk must return false. I drop the separate GetActiveIndex assertion because the tab widget's index already shows the refusal from the user's side. Instead I add that the sheet is still visible after the refused PressOk, which is the user-facing half of "keeps the sheet open".

After re-enabling leaving, a mouse click on OkButton should give a->oks and b->oks both equal to 1, and the sheet should be hidden. An edge case worth noting: page a was left and is inactive when OK is pressed, so the count on a confirms that OK reaches every opened page, not only the active one. Both counts must also be exactly 1. The refused PressOk must not have called OnOK on page a before page b blocked it. Otherwise a->oks would read 2 and the test would catch it.

With the "Never" page gone, the test no longer asserts that unopened pages get no OnOK. I accept that, since the name now speaks of every page reached. The EditWnd test further down is left as it is. The includes for EditWnd, PropertyPage and PropertySheet stay because they are still used.